Calling Instance() on a toolkit UI singleton after exit-time teardown has already deleted that instance is unsafe. Code that runs late at process exit, such as an exit handler registered before the singleton was first created, gets a pointer to freed memory. We want Instance() to stay usable in that window: it should return a live object of that type with correctly initialised members and never touch freed memory. Exit ordering between libraries and application code is hard to control, so a late caller should not crash or corrupt the process.

As far as I can tell, CUiSingleton<T> creates its instance lazily in Instance() and hands it to an owner that deletes it at exit. The owner's cleanup is probably tied to exit handling that is registered when the first instance appears. Anything registered earlier runs after that cleanup, because exit handlers run in reverse order. If such a handler calls Instance(), the stored pointer probably still refers to the deleted object, so it reads freed memory. I need to confirm this against the header before I change it.

The fix belongs in UiSingleton.h. Once the owner has destroyed the instance, Instance() must notice that state and not return the stale pointer. It can either build a fresh instance or keep the object alive past teardown. A function-local static would not help, because it is destroyed at exit in just the same way. If Instance() re-creates the object, I have to decide who frees the new one, since the owner has already run. Leaking it at that point is acceptable because the process is ending. I also need to keep the one-time creation guarantee under concurrency that createdOnceFromManyThreads already checks. During normal running, repeated calls must still return the same object.

For the test I add a small probe service of my own, CProbeService, with a known member value. It has a private constructor so only the singleton machinery can build it. The test registers an exit handler before the first Instance() call, so the handler runs after the owner's cleanup. Inside the handler, freed memory trips the sanitizers, and a wrong value makes it call std::_Exit(3) so the runner sees a failing exit code. In the normal flow, the test also checks the value and that two calls give the same address.